On the DirectDraw path, the wave and split effects are slow. They issue one copy for every row, or every column in vertical mode, so a full-height effect can mean hundreds of separate blits per frame. Where neighbouring rows share the same shift, they should go out as one copy. The picture must stay exactly the same, including where the effect hangs over the destination's edges. The Direct3D path should behave as it does now.

Right now DDWaveBlt and DDSplitBlt build a cDisplaySink and hand it straight to EffWave or EffSplit. Every BltFast those effects emit, usually one row or one column with its own shift, reaches the display as its own call. Under DirectDraw each of those is a separate rectangle copy, and with runs of equal shift that overhead is wasted. I don't want to change EffWave or EffSplit to batch their own runs, because then every effect would carry that logic. The better place is a sink that sits in between: it holds the last BltFast and extends it while the next copy continues it, meaning adjacent rows with the same x, width and source x, or adjacent columns with the same y, height and source y, plus the same source and flags. When a copy doesn't continue it, the held one is flushed first. Stretches and fills also flush, so the order is kept.

For Direct3D I probably leave the plain display sink in place, choosing between the two by DDIsD3D(). There are edge cases. A negative source corner gets clamped differently once rows are joined, so those copies are passed through unjoined, and so are empty ones. Growing width or height must not overflow INT_MAX. The destructor has to flush before the destination is read. Tests should pin down the exact joined operation lists for each case. They should also check that a wave or split with and without joining gives identical bytes, including at offsets off the edges, and that a joined wave uses fewer copies than one per row.